Erasing to the end of the page, finding the next field and working out which field the cursor is in each walk the whole T27 page one cell at a time. These scans run for every escape sequence, so a busy forms screen spends much of its time stepping over plain text. They should skip text quickly and still give exactly the same answers. That includes pages full of bytes above 0x7F, stray control characters and delimiters in any position. A test should prove that the results match a plain cell-by-cell walk on mixed pages.

Today `t27_next_field` steps from the start cell with `t27_after`, checks every cell for a US or GS and wraps round the page for up to `size` cells. `t27_field_kind_at` reads every cell below the position to find the last opener or RS. `t27_blank_fields` reads each cell, tracks whether a field is open and blanks cells one at a time. On a 1920-cell page that is a lot of per-cell branching, repeated for every escape sequence, and nearly all of it lands on ordinary text that can never open or close a field.

Every delimiter is a control character below 0x20, so all three scans only need the next such byte. I'll add one helper that returns the first position in a range holding a byte below 0x20. It reads eight cells at once through memcpy, so unaligned reads are fine, and tests each word with (w − 0x2020…) & ~w & 0x8080…. Bytes at or above 0x80 have their high bit cleared by ~w, and 0x20 itself subtracts to zero, so neither trips the test. The formula can flag a byte that is not a control, because a borrow can spill into it from a lower byte that is one, but only after that real control. So a hit only ends the fast loop. A byte loop then finds the exact cell, and it also covers the tail shorter than a word. Using memchr once per delimiter would take several passes, and keeping an index of delimiters would mean touching every writer of the page. One word-at-a-time scan is the smaller change.

In `t27_next_field` the wrapping loop becomes two range searches, start to size and then 0 to start, with the same field-start, empty-field and GS last-cell logic. A US in the last cell still looks at cell 0 through `t27_after`. `t27_blank_fields` now blanks whole stretches between controls while a field is open, and `t27_blank` switches to memset. `t27_field_kind_at` uses the helper to jump between controls. The IBM 3270 erase-all-unprotected has the same per-cell shape, so it gets the same stretch treatment using the attribute search helpers. Each unprotected stretch is zeroed at once, and the modified bit is still cleared on unprotected attributes.

The test has to catch a skip that misses a control or stops on the wrong byte. It fills a page from an alphabet that mixes letters, space, 0x20, 0x7F, 0x80, 0xC1, 0xFF, 0x01, 0x00, FS and the three delimiters. It varies the density, so some rounds have controls everywhere and others have long text runs, and both the word skips and the byte tails get used. A seeded generator keeps failures reproducible, and the cursor is placed at random.

The reference erase finds the last US, GS or RS before the cursor and treats an RS under the cursor as closing. For a GS field it starts blanking just after the opener, then walks cell by cell. The reference next-field search goes round the page for a US or GS not followed by a delimiter, extending to the field's last cell for GS. Both the page bytes and the found cursor must match.